Several C++ files, including the client address and postal-code tests, do not follow the project's formatting style. Includes are out of the configured order, brace-initialiser tables are hand-aligned in ways the formatter rewrites, short `case` labels are spread over several lines, and long literals wrap inconsistently. Running the formatter on any of these files produces unrelated noise in later edits and reviews. The files should match what the shared formatter produces, with no change at all in behaviour, test data, message text or test outcomes.

The test file was formatted by hand. `<sqlite3.h>` comes after the Qt headers. The `DamagedPostalFile` literal breaks after the `=`. The `PostalPrefix` case table is packed six pairs per row with padded columns. Several brace lists, such as the `addClient` field list, the `Entry` loop list and the mail-program `Case` table, put a few elements on each line wherever the author chose to break. Other files have the same drift. Their `switch` statements put grouped `case` labels on one line with the `return` on the next, long `QStringLiteral` messages are wrapped early, and the person tables and expected-field tables are packed. None of this is wrong, but it differs from what the formatter produces. So the first time anyone runs the formatter on one of these files, the diff fills with whitespace churn.

I will run the formatter over the affected files instead of fixing spots by hand. The goal is for the files to be a fixed point of the configuration, and hand edits would drift again. Judging by the output, the limit is around 120 columns. Brace lists that fit on one line are packed and aligned into columns. Argument lists that do not fit go one element per line. Short case labels are allowed on one line with their `return`, and consecutive labels each get their own line. In the test file, this moves `<sqlite3.h>` to the top of the include block. The literal wraps as `QStringLiteral(` followed by an indented continuation. The `13010200` row and the `MARIA` field list become one entry per line.

The risk is that a token changes along with the whitespace. I need to check that every string literal keeps exactly the same text. That covers the Portuguese messages with their accents, `NotFound`, `DamagedPostalFile`, the `ProblemMessage` concatenation with `PostalCodeDownloadSite`, and the startup error texts. Adjacent literals that were split across lines must still join in the same order and without extra spaces. The formatter only moves whitespace between literals, so this should hold, but the messages are compared exactly in tests, so it is worth reading once.

The `PostalPrefix` table needs a specific look. Before, its rows mostly kept each state's two endpoints together. Now it packs seven pairs per row, so some ranges straddle a line break, for example `{29000, "ES"}` ends one row and `{29999, "ES"}` starts the next. That is a small loss in readability. The data are identical, though, and the loop checks every entry on its own, so I accept it rather than add format-off markers. The include reorder also needs to compile. `sqlite3.h` is a self-contained C header, so putting it before the Qt headers should not matter. I will still build the test target to confirm.

All files that drift should be reformatted together so the tree is consistent in one step. Those include the postal-code database opener test, the new-client and client record tests, and the source with `dayText` and `StartupErrorTable::of`. Any other source the formatter touches should be included too and checked the same way for unchanged literals and tokens. No logic, names or test expectations change anywhere.

No new test is needed, because behaviour is unchanged. The existing suite should pass without modification: `PostalPrefix`, the `ClientAddressTest` cases, `ClientLinksTest`, the parameterised `NewClientTest`, and the postal-code opener test. Running the formatter again afterwards should produce no changes. That is the property worth keeping, probably as a formatting check in the build.